When the overlay image is drawn unmoved, unrotated and unscaled, and the picture has exactly the viewport's size, every screen pixel lands on one picture texel. Even so, the draw still pays for linear filtering on every fragment, which gives the same result. I'd like that common case to use the cheaper sampling, since overlays are often full-screen. Any other placement must keep today's smooth filtering. The texture's own filter settings must not change, because other code may share that texture.

Today `Overlay::render` sets up the projection, limits drawing to the visible area with a scissor, optionally switches to the plain texture program and calls `drawScreenQuad(1, 1)`. Whatever filtering is set on the bound texture applies. The texture is probably set to linear, so each fragment blends four texels. When `positionX` and `positionY` are zero, `rotation` is zero, `scale` is 1 and the texture's level-0 width and height match `GL_VIEWPORT`, each pixel centre lies on a texel centre. Linear filtering then returns that texel alone, so nearest sampling gives identical pixels for less work.

I could call `glTexParameteri` on the texture before the draw and restore it afterwards. But the texture is shared, and changing its state, even briefly, risks leaking the change into other users if anything goes wrong in between. A sampler object bound to unit 0 overrides the filtering for this draw only. Unbinding it afterwards restores normal behaviour, and the texture's state is never touched. So I add a const helper `mapsTexelsToPixels` and declare it in the header. It asks GL for the texture size, which assumes the overlay texture is the one bound to `GL_TEXTURE_2D` at that point; I need to check that. I create the sampler lazily in a static and recreate it if `glIsSampler` says it is gone, for example after a context change. All of this only happens when `GLEW_ARB_sampler_objects` is available. Otherwise the old path stays.

A test should confirm that identity placement at viewport size produces the same pixels as before. Any offset, rotation, non-unit scale or size mismatch should still use linear filtering. Sampler unit 0 should be unbound after the draw.